The result list box keeps every entry as its own separately allocated string. A big search result then costs many small allocations, and copying the list to edit and relist it is expensive. Emptying the list also keeps its old room around. Entries should be stored compactly, and a cleared list should release its memory.

Today ListBox holds a std::vector<std::u16string>. Every entry is its own heap string, and addItems moves whole strings in. Form1 copies items() to patch one entry and then relists, so each of those operations copies every string. clear() calls items_.clear(), which keeps the vector's capacity. After a large search, the emptied list still holds all that room. I'm moving items_ to PackedTexts from search/packed_texts.h, which already holds the search entries packed together. item() then returns a u16string_view, and selectedText() builds a std::u16string from it. I keep an addItems overload that takes a vector of strings so existing callers still compile. clear() assigns an empty PackedTexts so the storage is actually freed.

Every caller that used vector operations has to change. Form1's forget, put-back and overwrite paths switch to erase, insert and replace by index. The Qt model builds its text from a QStringView. The CSV writer indexes the entries instead of iterating them. peopleLiving reserves the total character count up front. One thing to watch: a view from item() is only good until the list changes. Tests should pin down that removeAt still shifts or clears the selection, that appending to a non-empty list preserves order, that put-back lands at the right index, and that clear() really empties the list.